When a dropped host file is refused, the user sees only "cannot take NAME: the file could not be read", whatever the real cause. When the broker reads drops for a confined device, the user should be told why in plain words, such as "no such file" or "folders are not taken", so they can fix it.

Today DropReader takes only the path and returns an optional HostFileCopy. When it returns nothing, DeviceHost::DropFile can say only that the file could not be read, because the reader has no channel for its reason. The broker outside knows the real cause: a folder, a missing file, a file too large. That knowledge gets lost at this interface. I'm adding a `std::string& error` out-parameter to the DropReader signature. I prefer that to a richer return type because every caller still gets std::optional<HostFileCopy> unchanged, and it matches how the comment describes the contract: a copy, or nothing plus a reason in words. DropFile then appends the error after "cannot take NAME: ". It falls back to "it could not be read" when the reader leaves the error empty, since a reader may fail without knowing why.

Every existing SetDropReader lambda has to take the extra parameter, including the memfd cabinet test and probably the broker's own reader, which still needs a look. A test should check that a reader setting "folders are not taken" or "larger than 16 MB" produces exactly "cannot take me: folders are not taken" and "cannot take disk.img: larger than 16 MB".